This container header does not follow the project's formatting conventions, while the rest of the codebase probably does. The template declaration sits on its own line, access specifiers are flush left instead of indented, one-line loop bodies stay on the loop line, a long `contains` line and the sort comparator are wrapped oddly, and the namespace-closing comment uses two spaces. The goal is consistent formatting with no change in behaviour, so that later edits produce clean, reviewable diffs.

The `List` template is an ordered container of shared pointers. `clear()` resets every slot, `count()` subtracts `holes_` from the size, `contains` does a linear `std::find`, `sort` compacts and then stable-sorts with a direction flag, and `compactIfIdle` compacts only when `walking_` is zero. The logic is fine. The problem is only layout. `template <class T>` and `class List {` sit on separate lines, `public:` and `private:` are at column zero, the range-for in `clear()` keeps its body on the same line, `contains` runs past a reasonable width on one line, and the `} // namespace` comment has two spaces before the slashes. All of these differ from what the formatter configuration probably expects.

I am reformatting the file to match the project style rather than editing selectively. That means joining the template header onto the class line, indenting access specifiers by two spaces, moving the `slot.reset()` body to its own line, breaking `contains` into a braced body, and collapsing the `stable_sort` comparator onto a continuation line aligned after the opening parenthesis. Running the formatter tool keeps this reproducible and avoids hand-picking spacing. Reformatting other headers the same way probably belongs in the same sweep, but each one still needs a look.

No semantics change. Every token in `sort`, `clear`, and `contains` stays the same and only whitespace moves. The existing tests for removal during `forEach`, for compaction, and for ascending and descending sort should pass unchanged. A formatter check in CI would keep the style from drifting again.